The party record is a packed struct with 32-bit fields at odd offsets such as gold at byte 21. Taking a reference or pointer to such a field can be misaligned, and it depends on a compiler packing pragma. The fields should behave like ordinary integers everywhere while the record keeps its exact 53-byte file layout.

Today PartyRecord relies on pragma pack around a 21-byte reserved block followed by native uint32_t fields: gold, sleeping, the five members slots and effectTimer. The sizes and offsets match the file, but any code that binds a reference or forms a pointer to gold or members is using an address the type does not really guarantee. The codec header now provides LeU32, a one-byte-aligned little-endian integer with conversion, assignment, compound operators and increment. Switching the fields to it means I can drop the pragma and get the same 53-byte layout without padding. VM5_CHECK_RECORD now also asserts alignof == 1, so a native integer slipping back in fails to compile.

Comparisons against kPartySlotEmpty and arithmetic should still work through the implicit conversion. LeInt's constructor is explicit, though. So brace-initialising a PartyRecord with plain integers, or binding a uint32_t& to one of its fields, needs to change. The callers probably need a look for that. The existing size and offset checks are what should pin this down: 53 bytes, gold at 21.